The exported PDF jumper sheet is larger than it needs to be. Much of the weight comes from how the pins are drawn in each jumper picture. The pins should look the same but cost less in the file, so the sheet stays small enough to share and print.

Right now TTwoJumper::PaintModel draws each of the two pins with no pen and a brush in FPinColor, using drawEllipse on a square of side 2r centred at (cx, cy) and at (w - cx, cy). A PDF writer turns each ellipse into a path of Bézier curves. A sheet has many jumpers, each with two pins, so those curves add up. The other changes work on size too: one font face, a 72 dpi resolution and a narrower photo.

A round-capped point with a pen width of 2r covers the same disc, and the page stores it as a single point stroked with a round cap. So I set a QPen in the pin colour with width 2r, Qt::SolidLine and Qt::RoundCap, then call drawPoint at both centres. The brush no longer matters. Painting happens between save and restore, so the pen change stays local. One edge case is r of zero, which probably still leaves a tiny dot instead of nothing, so it needs a look. A test should render a jumper and check that the pin pixels and the disc extent still match the old drawing.